The file dialog class still names its private members with the old "m_" prefix: the dialog record, the open/save flag, and the file, title and folder buffers. Other classes in the codebase, among them the tab control, the channel line panel and the graph static, are moving to a trailing-underscore convention for members, and this class should follow. The outcome wanted is consistent naming across the code. Behaviour must not change, and neither must the public interface: Record(), IsOpenDialog(), DoModal, the path getters and folder selection keep their names and results.

The dialog class keeps five private members: the Description record m_ofn, the m_open flag, and three fixed arrays of FileDialogBufferSize chars called m_file, m_fileTitle and m_folder. Both constructors point m_ofn.file and m_ofn.fileTitle at the internal arrays. The second constructor uses the caller's fileName buffer instead when one is passed. DoModal reads the record to configure a QFileDialog. StoreChoice copies the chosen names back into the record's buffers. The getters (GetPathName, GetFileName, GetNextPathName, GetSelectedFolder) all read through the record or m_folder. Nothing is broken. The need is purely one of naming: the classes changing alongside this one use names like tabs_, curSel_, background_ and owner_, and this file is the odd one out.

I'll do a mechanical rename to ofn_, open_, file_, fileTitle_ and folder_. Because these are private members, the only references should be in this source file and in the class declaration. The declaration has two inline accessors, Record() returning m_ofn and IsOpenDialog() returning m_open. Those bodies must change in the same step or the header won't compile. I won't touch the accessor names. Callers and tests probably reach the record through Record(), so keeping that name keeps them compiling.

One alternative is to leave the names alone and accept a mixed style. That defeats the point of the sweep. Another is to rename the Description fields themselves, such as file, fileSize and flags. Those are a separate struct's public fields, likely used elsewhere, and they already follow no prefix convention, so they stay as they are. I'm also not restructuring anything while I'm here. The const_cast in SelectFolder on folder_.data() looks odd in a non-const member, but changing it is outside a rename. So is the magic 88 assigned to structSize.

The edge cases to watch are textual rather than behavioural. The second constructor's ternary must still fall back to file_.data() when fileName is null. The two-zero filter-list scan must keep its exact loop. In GetNextPathName, every bound check against fileSize has to keep its comparisons. That includes position < 0 and position >= fileSize, the explorer separator choice and the single-select shortcut. In StoreChoice, the size checks compare buffer.size() against fileSize and title.size() + 1 against fileTitleSize, and those must stay identical. A search for the leftover identifier m_ofn and friends across the project will confirm nothing else referred to them. That matters if a derived class somewhere touched them directly, though being private they shouldn't be reachable. It is probably worth a look for friend declarations or macros anyway.

Since no logic moves, existing tests are the check. They should still build unmodified, because they go through the public methods. A useful pin is a round trip: construct with a defExt, filter and flags, then read Record() and confirm the buffer pointers point at the internal arrays with sizes equal to FileDialogBufferSize. Next, feed StoreChoice a multi-file list (through a test subclass, since it's protected) and walk GetStartPosition/GetNextPathName. Last, confirm GetFileName and GetPathName return what was stored.

Folder selection deserves the same: after a successful copy, GetSelectedFolder should return the native-separator path bounded by the folder buffer's size. With those unchanged, the rename is behaviour-preserving and the class matches the rest of the codebase.